The test helper that summarises a parameter model's layout as text returns a standard string and cuts each Y position down to a whole number. When a layout check fails, the output is hard to read in Qt test reports, and fractional positions are hidden. I want the summary as a Qt string that shows each position exactly.

Right now `Lines` builds a `std::string`. For each group header it writes "g<line>@<y>" and for each row "<line>@<y>", each followed by a space, with "@-" when `y` is negative. The Y value goes through `static_cast<int>`, so 12.5 and 12.0 both print as 12. A test can then pass even though a row sits half a pixel off. Tests probably compare this text with Qt macros, which show a `QString` readably and a `std::string` poorly. So I return a `QString` and build each piece with one `QStringLiteral` format, using `QString::number(y)` for the position. Whole-number floats still print without a decimal part, and fractional ones now show their digits. The format stays the same: the prefix, the "-" for a negative `y`, and the trailing space after each entry.

The call sites that compare `Lines(...)` with string literals need a look. They still compile if implicit conversion from ASCII is allowed. Any expected value that relied on truncation will now differ. A test should pin down one non-integer Y, one negative Y that renders "-", and a mix of group and row entries in order.